When a logon fails because the target is not actually speaking LDAP, the user gets no clear explanation. This happens with a wrong port, or with plain LDAP against an LDAPS port, where the server sends an unparseable answer or just closes the connection. The user should be told the credentials were never checked, and should be pointed at the host, port and connection-security settings.

The message table returned by Table() maps numeric IDs to user-facing strings. In the 62210s range there is already a message warning that the logon travels in plain text (62214). Nothing there describes a logon that fails at the protocol level. So when the server answers with something that isn't LDAP, or drops the connection, the user probably sees a generic failure and suspects the DN or password. I'm adding a full explanation at 62215. It has a %s for the host, states plainly that the DN and password were not checked, and suggests checking that the security setting fits the port, e.g. that 636 usually needs LDAPS. I'm also adding a short detail phrase at 62216 for the case where the connection closes instead of answering.

I'm keeping these as two entries rather than one longer message. That way the caller can report the closed-connection case separately from a decode error.

Other work still needs doing. The logon code has to tell protocol errors and a premature close apart from credential rejections, and it has to fill in the host for %s. A test should check that a server which closes the connection, or replies with garbage, produces 62215 with the host in place, and that bad credentials still produce the existing invalid-credentials message.